Reading a large spreadsheet table uses far more memory than the file itself. Every cell of every row is kept as a separate view, and every quoted cell is copied in full, so a big import can run out of memory or become slow. Reading should cost little more than the text of the table, while callers still get each row's cells, correctly unquoted, and the file line where each row begins.

At present readTable decodes the bytes into one string held in a deque of texts. It reserves a vector of cell views for each line and builds each quoted cell into a fresh std::string, which it then keeps in the same deque. The per-row vectors and per-cell views, together with a copy of every quoted cell, are what make memory grow well beyond the text. I plan to keep only the decoded text, the separator and, for each row, its begin and end offsets and its starting line. A row's cells are split again only when they are asked for. A shared scanRow does the scanning: with a null row pointer it just finds where the row ends and counts the line breaks inside quoted cells, so the line numbers stay right. With a TableRow it fills the cell views. A quoted cell becomes a view into the text between its quotes, and only a cell that contains doubled quotes gets its own unquoted copy, kept in that row's deque so the views stay valid.

The "read into" form lets a loop reuse one TableRow, while row() returns a fresh one for convenience. The callers change from .rows[i][j] and .lines to row(i)[j], size() and line(i). These include the tests' cellsOf and the read-back test. The places that pass rows to columnsOf, the input planner and the rest still need a look. The tests should pin down several cases: semicolon separators, quoted line breaks that shift later row lines to 1, 2, 5, doubled quotes collapsing, a cell that only begins with a quote being kept as written, and very long cells.